The comment on keptInside says each caller picks which edge wins when a frame is larger than its bounds, but not why the choice belongs to the caller. Readers can't tell whether to use one fixed tie everywhere. The comment should explain that the tie depends on where the caller's content begins.

Today the comment on keptInside covers the behaviour. The frame moves as little as needed along each axis to lie inside bounds. It stays where it is along an axis where it already fits. Along an axis where it is larger than bounds, the edge named by the KeepInsideTie lies on the bounds' edge, and its size never changes. It ends with "Each caller says which edge wins, and why." That tells callers to justify their tie, but not what a good reason looks like. It also leaves open the tempting idea of hard-coding one default tie inside the function.

I'm widening only that closing sentence. The edge that must stay in sight is where the caller's content begins, and that differs by caller: a panel's top, because its root scrolls from there; a one-line chip's left; a text box's first line. That is why the parameter stays and no default is built in. This is a comment-only edit, so the function's behaviour and signature are untouched. I still need to check that the real callers' tie choices and their own comments match these examples.